Drawing a quad that has no texture coordinates while a texture is bound gives every pixel one texel coordinate. The rectangle kernels must still match the general rasteriser pixel for pixel in that case, including when that point lies off the texture, but no test checks this.

The test RectangleKernelsMatchGeneralPathPixelForPixel runs a table of scenarios through both the rectangle kernels and the general path and requires identical output. Every row so far has a non-zero texel step across the quad, so a degenerate step is never exercised. That case is real: a quad with no texture coordinates drawn with a texture bound samples a single point everywhere. A kernel that assumes the coordinate advances could take a wrong span, clamp or wrap choice when the step is zero. I still need to check the kernel code to see whether it already handles this or needs a fix.

I am adding rows to the existing table instead of writing a separate test, so the same comparison and the same random texture, with whole columns at alpha 0 and 255, apply. The first row puts the point off the texture's corner at 0, 0 over the full kW by kH target placed at -0.5, -0.5, where edge handling matters most. The second puts it inside at 37.25, 5.75 on a wide 280-pixel quad with point sampling. The third keeps a horizontal step of zero and a vertical step of one, so each row gets its own single point, using kCopy.